The desk window's result message is always shown in bold red, even when a workflow ends with "OK". A successful run therefore looks like an error, and users can't tell at a glance whether something actually failed. Red should be kept for real failures, and an "OK" result should appear in bold without the alarm colour. Separately, the File menu has no way to close the application. It needs an Exit entry with the platform's standard quit shortcut, labelled in both English and German like the other menu items.

Right now BuildControls gives lbl_message_ one fixed style sheet, "color: red; font-weight: bold;", when the label is created. After that the label is only ever updated through setText or clear. This happens in FormLoad, where each workflow's result goes into results_. It happens in ListWF_Click, which redisplays the stored result for the selected workflow, in StartRun, which empties the label when the current workflow starts, and in OnRunEnded. Because the colour never changes, "OK" comes out exactly as alarming as a real error text.

The cleanest fix is to have every place that sets the label's text go through a single helper, ShowResult. That helper picks the style sheet based on the text and then sets the text. The comparison is exact: only the string "OK" gets plain bold, and anything else gets red bold. I'm dropping the fixed style sheet from BuildControls because the helper now owns it. Choosing the colour in each caller would only repeat the same condition four times and invite drift. Reacting to a text-change signal would be less direct than one helper that all the existing paths already have to call.

The edge cases are an empty result and a result that is missing from results_. Both pass an empty QString. That isn't "OK", so the label gets the red style, but with no text there is nothing to see, so it doesn't matter. StartRun can simply call ShowResult with an empty string in place of clear(). Any non-"OK" message from WorkflowRunner or core::NoDataFolderMessage stays red, which is what we want for those.

For the Exit entry, I'll add a separator after the schedule action in mnu_file001_ and then an action wired to QWidget::close with QKeySequence::Quit as its shortcut. I'll name it "mnu_file_exit" the same way the other actions are named through Named, so tests can find it. Using close rather than quitting the application directly means the window's normal close handling still runs. I expect that covers the running-workflow and quitting logic behind run_.quitting(), but that path deserves a look to be sure it behaves the same when closing from the menu. Its text comes from ApplyLanguageTexts, so a language switch relabels it along with the rest.

Other files need small changes too. The header needs the ShowResult declaration and a mnu_file_exit_ member. The text table needs an lg_desk_menu_exit entry with "E&xit" and "&Beenden", placed alongside lg_desk_menu_refresh.

Tests should cover both colours and the menu action. After a successful run shows "OK", the label's style sheet must not contain "red". After a failing run shows a non-empty result other than "OK", it must contain "red". For Exit, the test should show the window, trigger the action found by its object name, and check that the window is no longer visible.